When a record file's length is not a whole multiple of its record size, the store opens it anyway. A partial tail is silently ignored: the file reports only its complete records, and reading past them throws. The data directory stored in the system parameters is also trusted as is, even when its length byte, its characters or its missing closing slash show it is garbage. Both cases should refuse to open the set and report the file as damaged. The message should name the path, the file's byte count and the record size. The file must be left exactly as it is, so the user can still recover it.

Today `openRecordFile` opens the file with the record size from its registry entry and creates the file if it is missing. For any error other than a sharing violation, it builds `FileErrorText` from the entry's error text plus the numeric code. Nothing checks whether the file's size is a whole number of records. The existing test "APartialTailIsNeverARecord" shows the result: a categories file of two records plus 50 stray bytes opens with `kOk`, reports size 2, reads back two records, and throws `IoError` on a further read. The set is usable, but part of the file has quietly vanished from view. The next whole-file rewrite would probably throw the tail away for good.

I want that to be a damaged file instead. The open should fail, set a dedicated damaged-file code in `FileErrorCode`, and give a readable problem text. Trimming the tail, or rounding the size down, looks tempting, and the current size computation already rounds down. But it destroys evidence, and a stray byte in the system parameters or the administration list is not a tail we can safely guess about. So the record file should record a problem string while it opens. The store should then pass that text through unchanged when the code is the damaged one, rather than appending a number to the entry's error text. I'll move that formatting into one helper so the FLG path suffix and the numeric codes stay as they are for every other error. `openFailureMessage` must also say "damaged", so the user sees the right cause.

The system parameters need a second check. The directory stored at the directory field decides where the base data and administration files live. `openRecordFile` creates any file it cannot find, so a garbled directory would quietly spawn empty files in some odd place. I'll read the record and seek back to 0. I'll treat the field as damaged when its length byte exceeds `kDirectoryCapacity`, when the text holds characters below 0x20, or when it fills the whole capacity without ending in '/'. That last case means the name was probably cut off. A shorter name without a slash is still legal and just gets one appended. A full-length name that does end in '/' is fine.

For edge cases, the size check has to cover files one byte short of a record as well as one byte long, not only tails after whole records. An empty file is whole. The check must run before anything reads or rewrites the file, and the set must not count as open afterwards. In the same area I'm renaming the registry type's local variables from spec to entry, and the test helper `openCodes` follows that.

The test should replace the partial-tail test with a table of cases, each opened and checked in turn: system parameters 815 of 816 bytes, users 283 of 284, settings 1385 of 1386, categories 134·2+50, and the administration list at 276 against 275. For each case, it should check `kError`, the damaged code, and that the text contains the path, "N bytes" for the file size and for the record size. It should also check the "damaged" wording in `openFailureMessage` and that `isSetOpen` is false. Finally, it should check the file contents are byte-for-byte unchanged, then remove the file before the next case.

A second table should cover the stored directory. It writes the length byte at offset 669 and the text from 670 into an encoded `SystemParametersRecord`, and opens it with a fresh `RecordStore`. The damaged rows are a length byte of 101, control characters, and a 100-character name without a slash. The accepted rows are a 100-character name ending in '/', which must come back as `baseDataDirectory` unchanged, and "/srv/dat", which must come back as "/srv/dat/".